The engine's settings are one flat record, so nothing says which values apply only to the next input file, which to the next output streams, and which to the whole run. Some fields sit in the wrong place: the input's video discard and device channel and standard sit among the output video fields, and the run-wide sync choices sit with them too. The resets between files are scattered through the input and output code, so it is hard to see what an opened file uses up. I want the settings grouped by scope, with each reset stated once. Option names, field names and behaviour must stay the same.

Today TEngineSettings is a single struct split only by comment headings ("input/output choice", "times", "video", "audio", "muxing and the loop"), and those headings describe the kind of value, not its lifetime. VideoDiscard ("vdt") sits next to the output codec fields although it sets AVDiscard on the input's streams. VideoChannel and VideoStandard are device-input parameters that OpenInput passes as "channel" and "standard". VideoSyncMethod, AudioDriftThreshold and AudioSyncMethod are run-wide. The resets are inline in OpenInput: it copies ForcedFormat and clears it before looking up the format, and clears other values in its own code paths. Nobody reading the header can tell what survives from one file to the next.

I will split the fields into three records: what the next input reads, what the next output streams read, and what the whole run reads. The input record holds the forced format, pgmyuv compatibility, loop_input, programid, ss, itsoffset, itsscale, vdt, vc and tvstd. The output-stream record holds the stream id map and all the video, audio and subtitle stream choices. The run record holds loop_output, maps, metadata, timestamp, t, fs, the muxing fields, the sync methods and everything else that never resets. Next to the record I add named operations that say what each event uses up. Opening an input uses up the forced format, program id, start time, channel, standard and codec names. A failed open drops only the codec names. Creating an output's streams clears the disable flags. Opening an output clears the stream ids.

I could have nested the records as members (s.Input.StartTime), and that reads well. But the option parser's table stores pointers to members of TEngineSettings, and the input and output code reads s.FrameWidth and s.StartTime throughout, so nesting would touch every one of those places. Public inheritance from the three records keeps every field name as it is. A pointer to a base member converts implicitly to the derived type, so the option table can keep pointing at the fields. The struct also stays an aggregate with default member initialisers, so building it by default behaves as before.

Several edge cases need care. No field name may appear in two of the records, or the unqualified names and the member pointers become ambiguous. ForcedFormat's comment says it covers the next input or output, but I am putting it in the input record, so I need to check how the output path reads it. ConsumeInput only clears the program id when one was set, which is not the same as always setting -1: a value below -1 would stay. The codec names double as forced decoders for the next input, so they must be cleared after an open, and also after an open that fails. The comment should say plainly that the forced format, program id and start time are already consumed when an open fails partway.

The rest of the work is in the engine. OpenInput gets split into named steps (take the format, open, select the program, probe, seek, take the streams), and each step calls these operations instead of clearing fields inline. The raw-input parameter block moves into a helper. OpenOutput gets the same split and should call the stream-choice and output consume operations at the right points. I still need to compare the old inline resets one by one against the new operations, so that nothing now survives or gets cleared that did not before.

Tests should check that after a successful input open the forced format, program id, start time, channel, standard and codec names are reset. Itsoffset, itsscale, loop_input and vdt should be kept. After a failed open only the codec names should be gone. After an output's streams exist the disable flags should be false, and after an output opens the stream id map should be empty. Maps, metadata, limits and the sync choices should never change between files.